Re-saving a JWW or JWS drawing in its own version today means loading every record into memory first and then writing them all back out. For large drawings that costs a lot of memory. We want a way to re-save a file in the same version and output form by streaming it record by record, without holding the lists. It must report when its output could differ from what a full load and save would write.

Now TJwBody only has WriteBody, which needs the lists that ReadBody filled, and each document's SaveTo builds the ArchiveOut and writes the head, the body and, for a JWW, the tail in one virtual routine. I'm splitting SaveTo into WriteHead, BodyVersion and WriteTail so that a streaming path can reuse the head and the tail. The body then gets a ResaveBody that takes an ArchiveIn and an ArchiveOut and writes each record as soon as ListReader reads it, using ReadObjectTag, ReadObject and ReadBlockDefHead. ListWriter gets an optional BlockNumbering so that block numbers can be written without the full definition list.

Exact output can't always be guaranteed. ResaveBody has to return false when the load would drop a tag or a record, when a definition is never used by an insert, or when SaveTo would renumber a block. The caller also bails when BodyVersion differs from the file version, when the tail holds records (such as JWW images), or when the chosen form differs from Form. Tests should compare the streamed bytes against LoadFrom followed by SaveTo on ordinary files, and check that it returns false for files with a dropped record or an unused definition.